The header comment for applyPatch says only that a resultMessage of 0 means the script ran to its end. Callers cannot tell from it which other outcomes exist, or what a malformed or limit-breaking patch reports. The documented contract should name the possible failure codes.

Today the applyPatch comment in the header gives only one result: 0 when the script runs to its end. The real list of failure codes lives in the comment at the top of patch.cpp. There 21, with messageArg set to tempPath, covers an insert past the end of the insert data, and other entries cover cases such as an old file that cannot be read. I will not copy that table into the header, because two copies would drift apart. Instead I name the codes 14, 20, 21 and 22 and point to patch.cpp for what messageArg carries with each. I also state that scripts that break the format's limits end in one of those codes, not in some other way.

In patch.cpp I add one line saying that a stream length no heap can hold reports 14, the same as any failed allocation. I also rewrite the comment in readPatchStream. It says the inflateToMemory outcome is not examined "(see above)". It should now state the reason itself: a stream that fails to unpack shows up later as a wrong checksum.

A test should check that an oversized stream length gives 14. It should also check that limit-breaking scripts return one of the four listed codes, each with the messageArg that patch.cpp documents for it.